While the desktop program is running, changes made from the command line (adding or removing watch items) can be lost: the running program keeps its own copy of the watch list and writes it back when it ends, overwriting what the command line did. Users expect that items added or removed from the command line while the window is open are still there after the desktop program exits. This needs to hold, and to stay held, for a sequence of adds and a remove made during one desktop session.

The existing desktop test only starts the program, waits for the "opened" state, sends SIGTERM, and checks for exit status 0 and the "closed" state. Nothing covers the command line and the desktop program working on the same home folder at once. The risk is the program's own save at termination: if the command line writes the watch list file directly, the running program's in-memory list is stale and its save overwrites those writes. The command line therefore has to hand its changes to the running program, which makes them in its own list. What I need is a test that proves the changes come out the other side of that final save.

In the test I start the desktop program, then run the CLI with `--home` set to the same folder. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's config and runtime folders, probably because that is how the CLI finds the running instance, and restore the old values afterwards. I add two inactive items on a loopback discard port so nothing is fetched. Their ids should print as "1" and "2". I then remove item 1. After SIGTERM and a clean exit, the file must hold exactly one item, the "other" URL. That pins both the numbering and the fact that a removal also survives.

To read the file back, the CLI test already has a ReadList that sets the program folder and loads a CWatchList. I move that into a shared support helper that takes the home path, so both tests read the list the same way. While in the CLI tests, I also want to check that `remove` on a damaged list fails with status 1 and reports that it cannot read the watch list, rather than overwriting the damaged file.